The reference program definitions and the tests around them still use the old flat include names, such as "halvorn_program.h" and "simulation.h". They also use the old ProgramSpec type, but the program description is now called ProgramProfile. These headers should be reached by paths from the project root, and the new type name should be used everywhere. That keeps the reference Halvorn and Kestane programs building and keeps them matching the engine programs they are compared against.

This file builds ReferenceHalvornProgram and ReferenceKestaneProgram. Each one copies the engine program, swaps in a reference impact model factory (MakeReferenceRingImpact or MakeReferenceTorusImpact) through the WithImpactModel helper, and caches the result in a function-local static. It includes halvorn_program.h and kestane_program.h separately and works in terms of ProgramSpec. The other test and benchmark files are moving to root-relative paths like "model/simulation.h" and "programs/programs.h", and to ProgramProfile. If this file does not move too, it will not compile against them. Its own header also needs its full path, "tests/reference/reference_programs.h".

I am keeping this change mechanical. Both program accessors now come from the one programs header. The type and local-variable names become ProgramProfile and profile, and a couple of lines wrap to stay within width. The behaviour stays as it is: the copy-and-replace of MakeImpactModel, the static initialisation, and the namespace. The benchmark's reference model lookup and the reference-versus-engine comparison tests consume these accessors, so they exercise this change. They should still build, and the reference runs should still record the same runs as the engine programs. The header reference_programs.h probably needs the same return-type rename, and I should check it.